Several test suites each make and clean up their own scratch directory under /tmp with hand-written mkdtemp and remove_all code, and some keep a private copy of the same small helper. The popups test fixture should use one shared temporary-directory helper instead, so the setup lives in one place and cleanup happens automatically.

Right now PopupsTest holds a plain fs::path. SetUp fills it from mkdtemp with a "/tmp/vorlix-popups-XXXXXX" template and points APPDATA at it, and TearDown calls fs::remove_all on it. The GUI and platform tests each define their own TempDir struct that does the same thing with a fixed prefix and a destructor that removes the tree while ignoring errors. The AppTest fixture repeats the fixture pattern too. I am moving all of them to one shared helper that takes the prefix as a constructor argument. For this fixture I hold it as a member, TempDir dir{"vorlix-popups"}, and hand dir.path to setenv.

The directory is now created when the fixture is constructed, before SetUp runs, and removed when the fixture is destroyed, after TearDown. TearDown keeps destroying the ImGui context and unsetting APPDATA, but it no longer removes anything itself. The <filesystem> include and the fs alias go away because nothing in this file uses them any more. I should check that the shared helper still ignores errors in its destructor the way the old local copies did. The existing popup tests already exercise the fixture, so they should pass unchanged.